The kobalbot can only play the games that someone else starts. A server with nothing but bots, or one where no person wants to press F2, therefore never gets a game going. I want a `--start PLAYERS` option that lets the bot act as host. Once the given number of players (the bot included) is connected and no game is running, it starts a game the way F2 does. After each game ends it starts the next one.

The bot currently reacts to what the server sends it. `botHandleMessage` passes each message to `handleMessage` and, on NewGame, calls `botGameStarted`. `botStep` notices the bot's own loss and plans and presses keys. Nothing in this loop ever calls `sendNewGame`, and the bot does not track whether a game is still running. To host, `BotPlayer` needs a few new fields. One holds the wanted player count, where 0 means never host. One is a flag for whether a game is on. Two counters hold how many players the game started with and how many of them have lost or left. The last is the time a start becomes due. A game ends either with Won or once every player in it has lost or left, the bot's own loss included, which `botStep` already detects.

I plan a delay rather than starting the moment the conditions hold, so people can see the end of the last game. It is a fixed `START_DELAY_MS` of 3000 ms. If the player count drops below the wanted number, or a game starts, the planned start is cancelled. Right after sending, the bot sets `gameOn` itself so it cannot send twice before the server answers. The bot loop waits on the socket, so its timeout must also take `msUntilStart` into account, or the start fires late. Option parsing accepts 1..127. The tests should show three things: the NewGame arrives only after the third player's nick, a second game follows the Won, and `--start` values of 0 or 128 are rejected.